ferry forwards requests and answers without recording that it handled them. It adds nothing to the Via field, so loops and proxy chains cannot be traced. It also cannot send requests on through a parent proxy. A parent needs the request line in absolute form and its own credentials, and the client's Proxy-Authorization must never reach it. When ferry has a name configured, it should add its own Via entry after the existing ones, in a single field. This applies both to requests going upstream and to final answer heads going back to the client. Without a name, Via fields should pass through unchanged.

Today forward_head rewrites the client's head for the server. It writes an origin-form request line and a fresh Host field. It drops Host, Connection, Keep-Alive and Proxy-Authorization, plus Proxy-Connection when the connection is kept. The rest it appends through append_end_to_end_fields. Via fields therefore pass untouched, and ferry never adds itself. On the way back, append_final_head drops Connection and Keep-Alive, plus Content-Length when fix_content_length says the lengths were not as received. Via again goes through as the server sent it. Neither path can produce an absolute-form request line or add lines meant only for a parent proxy.

The forwarder needs more input than the connection fields it gets now. I want to give forward_head a small description of the next hop: an optional Via name, whether the hop is a parent, and whole lines meant for the parent, such as its Proxy-Authorization. That description gets a default, so existing callers keep their current output. I considered only a bool for the parent and a separate Via argument, but one struct keeps the signature stable as the parent features grow. For the answer side, answer_editor gets an add_via setter that stores the name, and append_final_head takes that name as a parameter.

The dropped-field lists stop being fixed constexpr arrays. Each becomes a small array with a count that grows by condition: Proxy-Connection when the connection is kept, Via when a name is given, Content-Length when lengths were fixed. Folding all the Via values into one field means reading every Via value in order. On the request side, read_fields can collect them into http_request as it parses, since it already walks each name and value. The answer editor has no parsed request, so I need a helper that scans the head's field lines for a given name. A folded continuation line should count as its own value, trimmed of blanks, so nothing is lost. The joining itself goes into a shared via_field_line routine in a new via header, so both directions format the field the same way.

Edge cases need care. A request with no Via at all should still get one field holding only ferry's entry. The name match has to ignore case, since clients may write "via". In parent mode the request line must start with "http://" and the host value, and the path must keep its leading slash. The client's Proxy-Authorization stays dropped even though the parent's own credential line is appended. The Via line goes before the parent's lines and the connection fields, so the connection fields stay last. The reserve grows a little, from 64 to 128, to cover the extra lines.

Other parts change with this. The relay code probably has to build the Via line into its own error answers (refuse). It also has to route through an upstream opener that knows about a parent, and pass a next_hop and the answer editor's name. Those call sites still need a look, to make sure the name is passed wherever it is configured.

Tests should pin several things. Two Via fields that differ in case must be merged, in order, with ferry's "1.1 gw" entry last, after other fields that pass through, and before Connection: close. Without a name but with a parent, Via fields must pass exactly as received in their original places. The line must be in absolute form, and the client's Proxy-Authorization must be replaced by the parent's. On the answer side, an editor with a name must collect the Via fields that sit on either side of another field into one line, placed before the connection fields.